The main window is tied to the application object: it carries what each command shows and what it does, and it opens recent files and runs commands by calling into the app. So the frame, its menus and the views cannot be built or tested without the whole application. I want the window to only present commands and report what the user picks, with the app side deciding what runs and what is enabled. While at it, Trim Borders should be enabled whenever a picture is loaded, not only when the image can be turned.

Right now this file holds a single kCommands table that mixes two concerns: the presentation of every command (text, shortcuts, status prompt, tool tip, icon, checkable) and its behaviour (target, handler, update function). It hands all of it out through commandTable(), so whoever builds the menus also receives the handlers, and those handlers take a CommandContext that reaches into CQuiltkitApp. That is what keeps the main frame dependent on the app. The frame also opens recent files itself through CQuiltkitApp::instance().

I am splitting the table along that seam. The presentation part moves to a table the frame can include on its own, and the frame builds its actions from it. This file keeps only the behaviour: a small CommandHandling record with id, target, handler and update, held in kHandling. The frame then just emits a signal when an action fires and another when its commands may be out of date, and emits openRequested for a recent file. I prefer signals to having the frame hold a callback into the app, because that would bring the dependency straight back.

On the app side, runCommand looks the id up and runs the handler only if its target can be reached: App always, Document only with an active document, View only with an active view. An id that has no handler, or that is not in the table, does nothing. updateCommands walks the same table, asks the frame for the action by id and skips ids it has none for. It enables an action only if it has a handler and its target is present, then lets the extra update set check marks, text or a narrower enabled state. connectCommands wires both signals through contextOf, which builds a fresh context from the frame's active document and view each time, and runs one update at once so the first menus are right. Cut has no handler today, so it leaves the handling table. Whatever keeps it disabled still needs a look, since updateCommands will no longer touch it.

Some handlers go through the window or view instead of acting on the document directly. File Close calls the frame's closeDocument, so the frame can handle closing in its own terms. Turning goes through the active view, which passes the edit kind on together with its carried-over frame and is then activated again. With no view, only the document turns, with no edit kind. Trim Borders gets its own update, enabled when the document has a bitmap, in place of enableTurn. Trimming has nothing to do with whether the image can be turned.

Other files have to follow. The frame drops its app include and these handlers, and has to provide action(), menus(), closeDocument, the two command signals and openRequested. The app has to call connectCommands and open files on openRequested, taking a path that no longer opens out of the recent list. The header comment here changes as well, because the file now describes what commands do, not the whole table.

Tests should check which command ids each menu offers in each state rather than comparing whole texts. They should also show that view tests run with a document harness and no app. For behaviour they should pin down that a Document or View command does nothing when its target is missing, that actions lose their enabled state without a document, that Trim Borders follows the presence of a bitmap, and that Close goes through the frame.